The stopwatch timer handler reads the time text field back into the model on every tick, which allocates a new string each time at a high tick rate. It should stop doing this when the display still shows exactly what the model last wrote, while still picking up edits the user makes.

Right now tmrSWTimer_Timer calls timer_.view.swTime.read with txtSWTime->text().toStdString() on every tick, then tickStopwatch and showView. That converts the QString to a std::string every time. The comment I add puts the cost at 200 allocations a second. In the usual case the field holds exactly what showView last wrote, so the read does nothing useful. I only need it when the user has typed something different.

So I compare first. Dereferencing swTime gives the std::string the model last wrote. I compare the field's QString against a QLatin1String view over that string's data and size, which needs no allocation, and I read only when they differ. This needs the QLatin1String include. The Latin-1 view assumes the written text is ASCII or Latin-1, which a time display probably is; that still needs a check. A test should confirm that an edited field still reaches the model before tickStopwatch, and that an unchanged field skips the read.